Setting a barcode profile's type from text that cuts a UTF-8 character within its first four bytes gives a type code that cannot be written to the XML profile file. Such a profile then loads but can never be saved. Text like that should be refused when it is put, so every type a profile holds can be saved.

Today BarcodeProfileTypeTest::PutString turns the text for kTypeName into a type code with TextToTypeCode and stores it in type_ without any check. The code is made from the text's leading bytes, so a multibyte UTF-8 sequence can be cut partway. When the profile is written, the code goes back to letters, and those letters are not valid XML text, so the save fails. The profile accepted something it cannot store. Checking again at save time would only move the failure, so I check when the text is put. I convert the candidate code back with TypeCodeToText into a buffer of kTypeCodeBytes plus one and test it with IsXmlText from M7LIO_StructuredIOXML.h, which is a new include. If the test fails I return false and leave type_ as it was.

Null text still counts as empty, and names other than kTypeName still go on to BarcodeProfileBaseTest. I still need to look at whether SetBarcodeType, which calls ChangeSetting, needs the same guard. A test should put a type text whose fourth byte starts a multibyte character and expect false with the type unchanged. A second test should put plain ASCII and expect it to be stored and saved.